Each preview page decides for itself which entries it shows, mostly by comparing an upper-cased extension string. The IPL page alone also checks the first bytes, and the CLI tells formats apart its own way. We want one shared format table to decide what an entry is, so pages and commands agree. The DFF page should take model entries by that table too.

Today TDffPage::Takes returns true when entry.Extension equals ".DFF". The TXD, COL and IFP pages do the same with their own extension strings. TIplPage differs: it checks the extension, reads a header into its own head_ buffer and tests IsBinaryPlacement. So the rule for "what is this entry" is spread across pages, and the CLI has separate checks such as IsAnimationPackage. The entry now carries a Format found by FormatByName instead of an Extension string, and it offers Is(kind). Is checks the kind and, when the table gives the format a PreviewHeaderSize, reads that many bytes once into the shared header and checks them. For the DFF page I only need to ask entry.Is(TFormatKind::Model).

The header paths also move. NameCodec now lives under base, and GltfExport and ModelMesh live under formats/dff, so the includes here have to follow.

One edge case: if the table ever gives models a header check, a DFF entry shorter than that header raises inside Takes. The pane comment already allows for that. The main things a test should pin down are that a ".DFF" name still routes to this page, and that a name with no matching row in the table (Format null) is refused.